The bench tool has no way to time the new lists screens (the service report and its choosers). It should be able to run a lists benchmark when asked for it alone with "lists", or as part of the full set. When run alone, it should not spend time building the other benches' data first. Database errors should be reported the same way as for the other benches.

Today main() runs each bench through wanted(...) inside one try block that catches db::DbError, prints its message to stderr and returns 1. Just before that block there is an earlier branch that, when a single bench is asked for, runs it and returns without building the shared table. The lists queries work on the database the admission figures build, so the big line table that the --lines option sizes is probably not needed. I want "lists" to get the same kind of early exit. It checks that only is not empty and that QStringLiteral("lists").contains(only), wraps the call in its own DbError catch and returns 0.

For the full run I still want lists timed, so I also add runListsBench(out, dir, runs) to the chain after pickers, guarded by wanted("lists"). That means including the new listsbench header. One thing a test should pin down: an empty only never takes the early branch. Also, because contains() does substring matching, a partial name such as "li" takes it too, so that case needs a look.